When the program clicks or submits a form on the SMS gateway page and that submission would send the message to another origin, the browser should refuse it. The program should then log the message as not sent and end the chain with an error, instead of silently losing track. The warning line over the browser names only the host, so another port on the gateway's host or a look-alike name can pass for the gateway. It should show the whole origin, with the host in ASCII.

Right now showWhereTheBrowserIs decides "elsewhere" by comparing GatewayAddress::origin(m_pageAddress) with gatewayOrigin(). The text it shows, though, comes from QUrl::host(). A page on the same host but another port shows just the host, which reads like the gateway. An internationalised look-alike name is shown in Unicode. So the label drops the very parts that made the comparison fail. I'll compute the origin once and use it for both the test and the label. I fall back to m_pageAddress when the origin is empty. origin now gives the host in punycode and no default port, matching location.origin.

The browser host now raises submissionRefused with ready-made text when its page cancels a program-started submission to a foreign origin. In connectGateway I connect that signal and, under runGuarded, log the pending entry as not submitted and end the chain with that text. I take m_submittedLogId with std::exchange so the id is cleared. A later load or a second refusal then can't log the same entry again. Tests should pin down three things: a different port on the gateway host shows the full origin in the label; a Unicode host shows in ASCII; and a refused submission logs once and ends the chain with the refusal text.